Saving results only offers the table as a CP932 CSV. Users want to save a full run report as an Excel workbook or a UTF-8 CSV from the same dialog. Switching the dialog's file type should also update the proposed file name's extension. Otherwise the saved name does not match the chosen format.

The prompts interface's askSaveFileName returns only the chosen path. So once the save dialog closes, saveResults cannot tell which filter the user picked. Guessing the format from the extension does not work here, because the table CSV and the full UTF-8 CSV both use *.csv. I need the selected filter itself. I am adding an optional QString out-parameter, defaulting to nullptr, so existing callers stay valid. I am also updating the comment to say that picking a filter renames the proposal to that filter's extension.

Every implementation has to follow the new signature. The real dialog fills the parameter from selectedNameFilter. The no-op prompts in the other class just accept it. The test fake should report the first filter by default, and it needs a queue of filter answers. Tests should check that picking the workbook or full-CSV filter writes a report. They should also check that the plain CSV filter still writes the CP932 table and, when characters are lost, warns about them.